Several end-to-end tests launch the game binary by hand. Each one builds its own shell command with std::system, manual quoting and temp files for output, and decodes the exit status itself. This copying drifts from test to test and is easy to get wrong. The sound startup test should launch the game the same shared way, and its checks on exit code and error text should stay as they are.

Right now the sound startup test builds a command string from BILGEWIND_GAME_BINARY, --root, --data-dir and the headless flags. It sends stdout to /dev/null and stderr to a stderr.txt in the temp dir, then runs it with std::system. It asserts WIFEXITED, expects WEXITSTATUS of 1, and reads the file back through an ifstream and stringstream to look for the missing or damaged file's name. The menu flow, language check and level-set play tests each hold their own near copy of this, so I'm moving all of them onto one helper in binary_runner.h. It has a TGameOptions that carries root and dataDir, and a RunGame that returns a TRun with code and out.

In this test I set options.root to the copied root and options.dataDir to dir + "/data". I call RunGame with "--headless --frames 5", expect code 1, and search run.out for c.message, printing run.out on failure. One difference needs checking. The old command kept only stderr, and it is worth a look whether run.out now holds stderr as well as stdout. The message is written to stderr, so if it is missing from run.out the test fails. With the helper in use, the wait.h, cstdlib and sstream includes are no longer needed.